When an operator edits a config item and leaves the field empty, or picks no option, the edit dialog closes and nothing happens. Nothing is written, which is right, but the operator is never told, so it looks like the value was saved. Show a message saying nothing was written.

EditItem runs the editor modally and reads GetValue. If ItemValueWritable rejects the value, it returns without a word. Otherwise it calls cmd.WriteData with the item number and value, and shows an error dialog unless the status class is a warning. So a silent return is the only outcome the operator cannot tell apart from success. I am adding an Information message through platform::dialogs().messageDlg with a single Ok button, using a kNothingWritten text, before returning.

I could keep the editor open and refuse Apply instead, as the range check in TModifyItemDlg now does. But an empty value is a legitimate way to back out, so informing rather than blocking fits better. Information is the right type because this is not an error. A test should check that an empty or unchosen value makes no WriteData call and shows exactly one information message. It should also check that a writable value still goes through as before.